The rules for recognising FTDI chips live in several places that are meant to agree but don't quite. Discovery has its own chip-name table, its own way of appending a channel letter to a serial, and its own way of grouping a chip's ports. The programmer search, the D2XX latency code and the Windows port listing each have their own version too. Ports with neither a serial nor a bus location are grouped differently in discovery than in the programmer search. I want one shared definition, so that scan order, descriptions and candidate chips always match.

Today `usbDescription` names the chip through a local `chipName` table keyed on vendor and product ID. It falls back to the USB product string, then appends the IDs and the serial. For FTDI's multi-channel chips, meaning those where `hasChannelLetters` holds, it adds the letter `'A' + interfaceNumber`, but only when the number is between 0 and 25. `scanOrder` sends every non-FTDI port to `others`. It groups FTDI ports by a tuple of vendor, product, serial and a "where" field. That field is empty when a serial exists, otherwise the location, otherwise the port name. Each group is stable-sorted by `interfaceNumber`, with `INT_MAX` for unknown. The programmer search does nearly the same job with different details. Its key is always vendor, product, serial and location. A port with neither serial nor location goes to `others` instead of forming its own chip. Unknown interfaces sort under a sentinel of 99. The D2XX latency code builds the channel serial yet again, with no range check.

So the problem is divergence, not one wrong line. The same FTDI port can belong to a chip in discovery's scan order while the programmer search treats it as a stand-alone port. Two ports with one serial but different locations form one chip in discovery and two in the search. Each copy stands on its own, and each differs.

I am moving the shared knowledge into a common ftdi area. That covers the chip-name lookup as `serialChipName`, the serial with its channel letter as `channelSerial`, and grouping as `groupPortsByChip`, which returns chips in first-port order plus the leftover ports. Discovery then only flattens the groups into `order.ftdi` and copies the leftovers into `order.others`. I could instead have had the programmer search call discovery's `scanOrder`, but that returns only names. The search needs whole `PortInfo` values to build its candidates, and D2XX code has no business depending on protocol discovery. A template over the port type lets both callers share one grouping and keep their own data.

Edge cases decide what the shared rule must settle. The first is an FTDI port with no serial and no location, which discovery currently keys by port name. The second is a serial shared across locations. The third is a missing `interfaceNumber`, which should sort after the known ones while keeping listing order. The fourth is an out-of-range interface number, for which `channelSerial` should keep discovery's guard and not add a junk character. After the change `usbDescription` should still print "FT2232 0403:6010 FT123A" for channel A and no letter for a single-channel FT232. I need to confirm that `serialChipName` still falls back to the product string for unknown devices.

Other code has to follow. `kFtdiVendorId`, `UsbIdentity` and `hasChannelLetters` move out of the serial port header into an ftdi header, which that header now includes. `hasChannelLetters` now takes vendor and product IDs rather than a whole `UsbIdentity`, so the Windows ID parser and the latency code switch to the new helpers. In this file the includes for `<tuple>`, `<climits>` and `<algorithm>` are probably no longer needed, but the rest of the file needs a look before I drop them.

Tests should pin down the following. `scanOrder` on an FT2232 listed B before A yields A then B. Two chips appear in the order of their first ports. Non-FTDI ports land in `others` in listing order. A serial-less, location-less FTDI port is treated the same way by `scanOrder` and by the programmer search's split. `usbDescription` keeps its exact text for known chips, unknown chips and multi-channel serials. A grouping test at the shared level checks that both callers see identical groups for the same listing.